The runtime colour conversion hands the library routine a bitmap header and its pixel bytes as two separate buffers. The routine probably expects one packed DIB, with the pixel data immediately after the header, so results can be wrong or unreliable. Runtime conversion should return correct colours for any number of input colours.

Right now RuntimeConversion fills a stack BITMAPINFOHEADER (24-bit, one row, width equal to the colour count) and a separate vector of BYTE sized with PaddedRowBytes. It writes each COLORREF into that vector as B, G, R and passes both pointers to match with the "qa4100r.icm" profile and flag 0x10003. If the routine finds the bits by offsetting from the header, as a packed DIB allows, then two unrelated allocations give it the wrong memory. Building one contiguous block of header plus padded row keeps the layout consistent whichever pointer the routine uses.

I will build the packed DIB through the shared helper and write pixels at row.data() + kInfoHeaderBytes. The header pointer is just the start of that block. The helper has to set the same fields as before: size, width, height 1, one plane and 24 bits. It also has to pad the row. I still need to check that it sizes the buffer from the padded row and not from width*3, and how it handles an empty colour list. A test should convert known colours with counts whose row needs padding, such as one or two colours, and compare the result against the expected converted values.